When type codes are off, rows from spam referrers carry no "SPM" type, so the results view files them under whatever the source lists say of their referrer instead of under spam. Grouping by source and the kind filter should treat a row as spam whenever its referrer's host is on the spam list, whether or not type codes are on.

Right now ResultsModel::setRows and retypeSpam compute `sources` with engine::RowSources(table, *sourceLists), and that only calls a row spam when its type is "SPM". With type codes off, nothing types the row, so a spam referrer gets classified by the source lists like any ordinary site. The engine's RowSource, RowSourceFinder and RowSources are taking an optional SpamList pointer that also checks the referrer's host. setSourceLists is storing a shared spamList beside sourceLists, so both call sites here only need to pass spamList.get(). A null pointer keeps the old type-only behaviour. I keep a shared_ptr rather than a reference because the model needs the list to outlive the call that sets it, for later calls to setRows and retypeSpam. The scan command takes the same path.

In retypeSpam the rows in view are rebuilt when grouped by source or filtered, and that stays as it is. A test should set a spam list, add an untyped row whose referrer host is on it, and expect a Spam source. It should also check that bot rows still come out as crawlers and that no list means type only.